The doc comment on OwnUserFolders says that JUCE scans the font folders at the first text drawn, but it never ties that to the settings. It does not say they must be in place before that scan for them to work. It should say so plainly, so nobody later moves the setup after text is drawn.

The OwnUserFolders comment explains that HOME, XDG_DATA_HOME and JUCE_FONT_PATH point at a new temporary folder and at the build's DejaVu fonts alone. It then states "JUCE scans the font folders at the first text drawn" as a loose fact. It follows with "so that no test reads the account's files or fonts", which reads as if the scan is what keeps tests apart. The real point is ordering: the settings only count if they are in place before that first scan. I want the sentence to carry that timing, "set before JUCE scans the font folders, at the first text drawn". That way the dependency is visible to anyone who changes when the class is constructed.

This is a wording change only. The code's behaviour stays the same, and so does the sentence on LARKSPUR_USER_FOLDERS_GIVEN and child processes, apart from rewrapping. There is nothing new for a test to pin down. It is probably still worth a look that OwnUserFolders is in fact built before any text is drawn.